The strength view works out each item's recall and due day with the model's built-in default weights. Once a learner's own weights are fitted and kept, these figures should use them, so that the strength shown agrees with the schedule the learner actually follows.

Right now strengthOf calls revisionplan::recallOn(*it, today) and revisionplan::dueOn(*it, retention), and both use the fsrs defaults. recallOn and dueOn are about to take the fsrs::Parameters in use, so strengthOf has to take them as well and pass them through. That way the recall it fills in, dueIn, and the dueByDay counts all come from the same weights. I add a weights parameter between retention and days rather than giving it a default. A default would quietly keep the old behaviour and hide any caller that forgets to pass the learner's weights.

The clamping does not change. A past due day still counts as day 0, dueIn is capped at int's maximum, and only days below `days` are counted. Every caller of strengthOf, and its declaration, needs updating and probably should pass Options::weights. A test should check that non-default weights move both the recall and the due day compared with kDefaults, and that an item whose text has changed stays at kNeverPractised.